On the main profiles menu, keyboard or gamepad navigation should start on PLAY SELECTED PROFILE when a profile is selected. Pressing back there should move the focus to QUIT GAME rather than leave the game, so that quitting always takes one more deliberate press.

Today the profiles screen keeps no handle on the QUIT GAME button. The constructor creates it with addButton and drops the result. The screen also uses whatever default the base PBScreen gives for the first menu focus and for the back key. Other menus now set their own starting focus: the player screen starts on PLAY! when it is enabled, help starts on NEXT PAGE while there is one, and the delete screen starts on NO. The main menu should match them by starting on playButton when it is enabled and otherwise falling back to PBScreen::firstMenuFocus().

Back is the awkward case. The other screens simply set menuBackWidget, so back presses that button. Here that would press QUIT GAME and exit at once. Instead I keep the button in a quitButton member and override onMenuBack to call setMenuFocus(quitButton). A test should pin down three things: with a profile selected, focus starts on play; with no profile, it falls back to the default; and back moves the focus to quit without triggering the quit command.